The sale/stock comparison tests, along with several neighbouring test files, do not match the project's standard code formatting. Access specifiers sit flush left. Some expectation lines run past the column limit. Include lists are out of alphabetical order. Some wrapped initializer and string lists are packed differently from how the formatter lays them out. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. I want these test sources to read as the formatter would leave them. No test may change what it checks or expects.

This test file holds the SaleStockComparisonTest fixture and its cases: the field-name list, the result lines for colours 01, 02 and 03, the two-row title, the quote-in-code case and the failing-step case. The logic is fine, but the layout drifts from what the project's formatter produces. The `protected:` label in the fixture sits at column zero, while the formatter indents access specifiers by two spaces inside the class body. Several calls are also too long for the line limit. These include the one comparing the Color column against the `DictColor` scalar, the `Native` insert into `CStock`, the quoted-customer expectation and the `COUNT(*)` check on `data.TableName()`.

The cause is simply that these files were written or edited without running the formatter, probably the project's clang-format configuration. The sibling tests for the stock window, the sale/stock window and the counteract failure path show the same drift: flush-left `protected:`, overlong expressions, and a `widgets/Twips.h` include that sorts before `services/...`. So I'll treat this as one formatting sweep across those files rather than a fix confined to this file.

I could hand-edit only the offending lines, or reflow things the way I find prettiest. Either choice would leave the files disagreeing with the tool, and the next person to format them would churn the lines again. The point is a stable fixed point, so I'll let the formatter decide everything. That means accepting some choices I might not make by hand. It breaks after `EXPECT_EQ(` and puts the whole `LinesOf(...)` call on its own line. It splits the `CStock` insert string across two literals in the middle of the VALUES clause. It lays out the heading and title tables one entry per line instead of in aligned columns. In the include blocks, I'll move `widgets/Twips.h` below the other `LumoBusiness63` headers to its sorted position.

The risky spots are string literals. Wherever a SQL string is broken into adjacent literals, the concatenation must give byte-for-byte the same statement. That includes the space before `'G001', 7)` and the doubled quote in `'C''9'`. Otherwise the quote test would start checking something else. The expected result strings such as "01|0|3|1|2|0|0|6|4|2|0|0|0|6" only move between lines and are never split, so they are safe. The Chinese title strings like "颜色编号|颜色说明|内长|销售..." stay whole too, even though one is still long after the break. Reordering includes is harmless here as long as Twips.h doesn't depend on being included before the services headers, and it's worth a quick build to confirm that.

Nothing outside formatting should change. No test gets renamed, no expectation changes, and the fixture helpers `Gather`, `ResultLines` and `LinesOf` stay as they are. The comments about which colours are sold and in stock are already within width, so they remain untouched. The other affected test files get the same treatment in the same sweep so the formatter is clean across the directory.

For verification, no new test is needed. The existing suite must pass exactly as before, and a repeat run of the formatter over these files must report no changes. Those two checks together show the reflow altered layout only, and that the files now sit where the tool expects them.